Several template editor tests start a long-term drug order in exactly the same way: open a new order, choose the drug class, choose long-term, and type the drug's code. The repeated setup clutters the tests and hides what each one is really checking. Give that setup one place in the test fixture, so every drug-order test reads from the point where its own scenario begins.

In the template editor tests, DrugOrderTakesItsLineDepartmentAndDispensedUnits and AnotherItemKeepsTheRoutesLines both start with the same four steps. Each calls openNew(), picks "药品" in CmbClass, picks "长期" in cmbType, and types "TBQSN". The fixture already has small helpers such as openNew, pick, typeItem and typeDepartment. The natural fix is one more protected helper that runs those four steps for a given typed text and returns the editor reference, the same frmMiseAdd& that openNew returns. Tests can then keep using e.ItemCode, e.cmbAdministration and so on directly. I pass the typed code in as a parameter rather than fixing it to "TBQSN", because another test may want a different drug. The class and the type stay fixed, since the helper exists only for long-term drug orders.

This is a pure refactor. Each test keeps its assertions, and the order of the steps is unchanged, so the item lookup still runs after class and type are chosen. That order likely matters, because typeItem probably filters by the selected class. No new test is needed. What I need to check is that both tests still pass, with ItemCode still "Y0002" and the line department still WestPharmacy. Other tests in the file that repeat the same opening probably deserve a look too.